The answers listing marked points read badly in Portuguese. Numbers come out with a decimal point while the app writes decimal commas elsewhere. A point reads "x = 1.5, y = -2", and a plain list of abscissas is joined with ", ", so once numbers carry a comma the items run together.

Separately, two marks that are close along x but far apart in height are reported as one point. For ln(x), two minima marked one step apart, at y = -7,64 and y = -6,95, collapse into a single answer.

Numbers should follow the locale's decimal separator, lists should read unambiguously, and such points should be listed separately.

Today `markGroups` walks the marks in order. It extends the current group whenever a mark's abscissa lies within `JoiningSteps` times the step of the group's last mark. Ordinates play no part, so a curve with two marked extrema one step apart gets one group. `pointsAnswer` then reports that group's middle mark as one point. `answerNumber` always writes a '.' decimal point: 'f' with two decimals and trailing zeros trimmed, or 'g' with six significant digits from 1e15 up. The items are "x = …, y = …". The separator is "; " only when there is an ordinate or the answer is not just points, and ", " otherwise.

For the grouping, I give `markGroups` a height. Two consecutive marks are near only if their abscissas are within reach and, when the height is positive, their ordinates differ by no more than that height. A height of zero or less keeps today's abscissa-only behaviour. `pointsAnswer` takes a `pointHeight` and passes it through only when `withOrdinate` is set. When only x is reported, splitting by height would produce repeated x values. Since the comparison is against the group's last mark, a slow, steady climb still chains into one group, as it does now by abscissa. Only a jump larger than the height breaks it.

For the numbers, I add a `QLocale` parameter to `answerNumber` rather than hard-coding a comma. The existing formatting stays as it is, and the '.' is replaced by `locale.decimalPoint()` at the end. So a caller that needs the C-locale spelling can still get it. The existing call in `pointsAnswer` keeps passing one argument, so the declaration probably needs a default locale; I still need to look at the header. I also restructure the function so that the "-0" check runs after both branches rather than returning early from the 'g' one. That check could as well come after the replacement, because the literal "-0" contains no separator. Any '.' in the 'g' form gets localized too.

Once numbers can contain a comma, ", " can no longer separate anything. I use "; " for every list. Inside a point I join the coordinates with " e ", giving "x = 1,5 e y = -2". This matches the Portuguese wording of the answers.

Other code has to follow. Every caller of `pointsAnswer` and `markGroups` needs a look to pass a sensible height, probably a point's height in plot units alongside `pointWidth`. The test helper that builds expected text should ask for `QLocale::c()` explicitly, so its own '.'→',' conversion stays deterministic. The parser that reads told asymptote lines back must accept a decimal comma, "y = -x" and a constant "y = 3". It should also share one line-writing routine instead of keeping its own. Axis boxes should accept "0,1" as a number, because the axes print numbers that way.

Tests should pin down several cases. Two marks one step apart at y = -7,64 and -6,95 give two points when the height is smaller than their difference, and one when no height is given. An x-only answer ignores height. `answerNumber` renders 1.5 as "1,5" under a comma locale and as "1.5" under C. A tiny negative value still prints "0". Items join with "; ", and coordinates with " e ".